Several processes that send the same request id at once and open one journal together sometimes fail outright, because the switch to WAL reports the file as busy straight away. Opening should ride out that brief contention. The repeated-request-id test should stop assuming every caller sees four planned items.

When the Journal constructor opens the file, it runs its pragmas once each. Any failure calls fail("opened"), and a failing user_version read calls fail("read"). Setting journal_mode to WAL needs the file to itself for a moment, and SQLite answers SQLITE_BUSY or SQLITE_LOCKED at once there instead of waiting, because waiting could deadlock. So concurrent openers of one journal can die on contention that would clear within milliseconds. I plan to retry each pragma, and the user_version read, with a 10 ms sleep between attempts. I retry only while the native error code is busy or locked and the elapsed time is under busyTimeout. Any other error, or running out of time, still fails as before. I also want the prepare failure reported with the wording "used".

In ARequestIdPrintsOnceHoweverOftenItIsSent, the answer's planned count is pinned to 4 for every caller. A caller that arrives while the run is still going sees it as it stands at that moment. I therefore compare planned with runs[0].planned only when status is 0, and still accept status 5. The run id and in_doubt are still checked for every caller.